On the main session page, the equalizer controls never follow the model. When a band changes, the EQ curve display keeps its old curves instead of redrawing the channels' curves. The band frequency, Q and gain fields also stay stale. The EQ page needs to show the real equalizer state as it is edited.

Today `MainSessionView::Refresh` only calls `RefreshControls` with the model, the change and the delay unit, so the equalizer fields are never updated from a `Change`. `UpdateEqualizer(int band)` is an empty stub: it discards `band` with a note that the control keeps its curves until EQ editing arrives. To finish the feature, I make `Refresh` also call an EQ refresh that receives the model, the change and the controller's `ParametricEq()`, following the pattern the delay controls already use. I make `UpdateEqualizer` draw the controller's `Curves()` for the given band with `ShowCurves`. Incoming edits are wired separately: `CMainWnd::Notify` now tries `RouteEqNotify` next to `RouteChannelNotify`, and the window gains `BandEditText` for the "eq_freq_", "eq_q_" and "eq_gain_" edits.

Edge cases: a `Change` that doesn't touch the EQ probably shouldn't rewrite fields the user is typing in. The band index passed to `ShowCurves` must be valid. The width texts listed for "eq_freq_", "eq_gain_", "eq_q_", "hp_freq" and "lp_freq" ("20000", "-18.0", "9.00", "20000Hz" and so on) suggest the longest values these fields must fit. A test should check that editing one band redraws its curve and updates only that band's three fields.